The status texts and the progress gauge are held as process-wide globals: the active status labels, gauge, gauge area, repaint clock, repaint tick and progress counters. Every wizard run writes into the same globals. Tests have to reset that shared state before and after each case. Two runs in one process, or a test that builds more than one wizard, can step on each other. The status and progress state should belong to each run and be handed to the wizard explicitly, so runs stay isolated and tests need no global resets. The visible behaviour must not change.

Today ShowStatus, ShowSubStatus, ProgressPercent and StepProgress are free functions. They read inline globals: ActiveStatusLabel, ActiveSubStatusLabel, ActiveGauge, ActiveGaugeArea and StatusRepaintClock, plus StatusRepaintTick, StatusRepainted and the progress counters, which probably live with the shared state this file includes. ShowStatus records a transcript entry when the caption changes. When asked to repaint, it holds the repaint back if the last immediate repaint was less than kStatusRepaintIntervalMs ago. It uses 32-bit unsigned differences so that tick wraparound still works. StepProgress bumps ProgressPosition and, with repaint, hands the gauge a value clamped to int32 max. It repaints the gauge area only when the gauge's ImmediatePaints count changed. Then it runs ProgressHook once the percentage passes ProgressHookPercent + 5.

The problem is ownership. The wizard destructor has to null out four pointers and the hook by hand. Tests call ResetSharedState in their constructor and destructor. Nothing stops two runs from sharing the gauge or the repaint throttle.

I'm turning this into a struct, StatusView, that holds the label pointers, gauge, gauge area, counters, hook, clock and throttle state. The four functions become its members. ProgressPercent becomes const because it only reads. A single owned instance goes into the per-run RunTexts. A singleton or thread-local would keep the global coupling while merely hiding it. Passing a dozen loose references through the wizard would be clumsy. The implementation file no longer needs shared_state.h. The header now needs functional for the hook.

The member bodies keep the same logic, with only the names changing: RepaintClock, RepaintTick, Repainted, Gauge, GaugeArea. The edge cases stay put. A null status label makes ShowStatus do nothing. A null sub-status label is passed straight to SetCaption, as before. A null gauge stops StepProgress before the position increments. A ProgressTotal of 0 yields 0 percent. The first repaint always goes through because Repainted starts false.

Elsewhere, TFrmMain takes a RunTexts& and sets texts_.status.ProgressHook to pump messages. On destruction it clears the hook and detaches the controls through a Detach helper. TSEPageControl receives the texts as well. The language helpers take TLanguages explicitly instead of using the singleton. Every caller of the old free functions needs a look so it goes through the run's status view.

Tests should build a RunTexts per fixture and drop ResetSharedState. They should pin down a few things. The throttle skips a repaint inside the interval, including across a tick wrap, when driven by a fake RepaintClock. The gauge area repaints only when the gauge actually painted. The hook fires past the 5-percent step. Two separate views don't share state.